Saves are meant to leave a file with either its old or its new content, never a part. But nothing is flushed to disk before the new file is renamed into place, so after a power cut a saved file can turn up empty under its real name. The same has to hold when a rename that must not replace an existing file is used. The full-disk path is also untested: a write that runs out of space should fail with a clear message, keep the old content, leave no temporary file behind, and a later save should still work.

Today writeTemporaryFile writes the bytes to a temporary file in the target's folder, copies the old mode with fchmod on a best-effort basis, closes the file and unlinks it if anything failed. replaceFileContent then renames it over the target and removes the temporary if the rename fails. renameWithoutReplacing uses renameat2 with RENAME_NOREPLACE and falls back to renameByLinking on EINVAL or ENOSYS. Nothing in this path calls fsync. The rename can therefore reach the disk before the data does, and a power cut can leave the new name on an empty file. That breaks what the header promises.

I'll fsync the temporary file before closing it, and treat a failure there like a write failure, so the temporary is unlinked. The exception is EINVAL, which only means the file system cannot sync. After a successful rename, in both replaceFileContent and renameWithoutReplacing, I'll open the folder and fsync it so the new name lasts too. That folder sync is only best effort and never turns into an error. By then the rename has already happened, and reporting a failure would tell the caller the save did not take when it did. Some file systems also refuse to open or sync a folder. Restructuring renameWithoutReplacing so both the direct rename and the link fallback end at the same folder sync keeps that in one place. The header comments need to describe the flushing.

A power cut can't be tested directly, but a full disk can be. Lowering RLIMIT_FSIZE to 4096 bytes and ignoring SIGXFSZ makes a 64 KiB write fail with EFBIG instead of killing the process. A small class restores the old limit and signal handler when it goes out of scope. The test should check several things. writeFileAtomically should report the file_too_large message for the target, and createFileContent should return file_too_large, probably through the same temporary-file path. The old content should survive, the new file should not exist, and only one entry should remain in the folder. Once the limit is lifted, the same write should succeed.